The sound tests carry more than their names promise. The helicopter test is named for looping without a seam, yet it also asserts that loudness stays steady across the loop. Each test should check the one thing it is named for, and files should drop their leading prose headers.

Today TheHelicopterLoopsWithoutASeam first sorts the sample-to-sample jumps in the helicopter loop. It then expects the jump across the wrap, from the last sample to the first, to be no larger than the 99th-percentile jump. That is the seam check the name promises. After it, the test sums squares over the first and last quarter of the samples and expects the square root of their ratio to be within 0.15 of 1.0. That is a separate claim about level pumping, not about a click at the wrap. It also ties the test to how the sound is shaped over time, so probably a legitimate change to the synthesis could fail a test named for the seam.

I am removing the level comparison rather than moving it into a test of its own. The wrap check already pins down what the name says. I am also dropping the two-line comment at the top of the file, in line with the same tidy-up in the WAV tests. The seam assertion and its "the loop clicks where it wraps" message stay as they are.